In the analysis window, the debug "SQLコピー" action always copies the win/place statement (funSqlCreate2), even for bet-type documents (kinds 1-3). So the copied SQL is not the statement those runs actually open. It should copy the statement the document's run really uses, so that bet-type results can be debugged.

At the moment, runBetTypeAnalysis builds its selection statement inline. It fills a BetQuerySource with the document's conditions and calls funSqlCreateUma with the document's kind. No caller can get that statement without also running the analysis. Meanwhile, analysisSqlText lives in the analysis module, which does not know about bet-type queries, and it always returns funSqlCreate2. I'll move the statement building into its own function, betTypeAnalysisSql, declared in this header next to runBetTypeAnalysis. runBetTypeAnalysis will call it, so the run and the copy cannot drift apart.

The analysis side gets this the same way it already gets BetTypeRun. It gains a BetTypeSql std::function type, and analysisSqlText takes one with an empty default. Keeping the dependency injected avoids making the analysis module include bet-type code. For kinds other than WinPlace, analysisSqlText returns empty when no function is supplied. The window needs a setter for it, and callers must wire it in.

A test should check that for a kind-2 document the copied text equals the statement the run opens, and that a WinPlace document still gets funSqlCreate2.